The end-to-end test harness has grown more complicated than it needs to be. Closing a window and checking the X screen saver depend on optional build flags, so a build without those libraries quietly loses features and then fails at run time with a vague message. Starting the display, reading the bus address, listing sound streams and waiting for the window manager all poll or parse in roundabout ways. Several helpers duplicate each other. The harness should be smaller and easier to read, require the X libraries it actually uses, and still isolate every tool from the desktop.

Right now the harness talks to X in two ways. `requestClose` builds a WM_DELETE_WINDOW client message with raw xcb, checks the send, and falls back to a failure when VANTRELL_E2E_HAVE_XCB is missing. `screenSaverOn` uses Xlib and the XScreenSaver extension behind VANTRELL_E2E_HAVE_XSS, and reports through an optional `ok` pointer whether it could read anything. Both guards add build variants that nobody needs, because the tests have no point without a display. I am dropping xcb and the guards entirely, including the X11 headers unconditionally, and rewriting `requestClose` with `XOpenDisplay`, `XInternAtom` and `XSendEvent`, followed by `XCloseDisplay`, which the comment there treats as the round trip that gets the event to the server. A display that will not open gets its own failure message. `screenSaverOn` loses its `ok` out-parameter and simply returns false when it cannot open the display or query it. The header declaration has to change to match, and every caller that passed `&ok` probably needs adjusting.

Several paths wait harder than they need to. `startDisplay` reads the display number that Xvfb writes on `-displayfd` and then polls `xdpyinfo` until the server answers. The server writes that number only once it is accepting connections, so the number alone is enough and the polling can go. `startSessionBus` wraps `waitForReadyRead` in a `waitUntil` loop. A single `waitForReadyRead(5000)` followed by `readLine` does the same job.

`soundStreams` parses "Sink Input #" headers out of the long `pactl list sink-inputs` output. Switching to `pactl list short sink-inputs` gives one line per stream. I will return those lines directly and change the header comment to say so, rather than calling them ids. Tests that compared ids need a look. The `soundServerList` and `setScreenSaverTimeout` wrappers are thin shells around `run`, so I will make `run` public and drop them. Tests can call `pactl` or `xset` themselves.

`writeSettingsFile` and the session bus config each open and write a file by hand. A general `writeFile(path, bytes)` covers both. It creates the parent folder, and it fails unless every byte is written, which is stricter than the old `>= 0` check. `writeSettingsFile` becomes an inline call to it in the header.

In `toolEnvironment`, I stop pointing the XDG_*_HOME variables at subfolders of the harness home and remove them from the inherited environment instead. With HOME set to the harness home, tools fall back to their defaults under it. `settingsPath` must resolve to the same place the program now looks, which needs a check. The guard in `startApp` and the null checks in `waitForAppExit` and `appExitCode` go away. The contract becomes that a test starts the display and the app first. `waitForText` now writes the last reading straight into `*lastSeen` or a local on each poll, using `BoardReader::readText`, which means the `SetReading`/`describe` machinery in the board reader can be removed along with it. `readText` in the header drops its null-image check, so `BoardReader::readText` has to cope with a null image. The `boardgeometry.h` include goes from the harness header, since the reader header now declares the few geometry pieces a reader needs. I am also moving `stop` below the destructor, next to `startProcess`, and folding the `startWindowManager` wait into a single lambda.

Tests should pin down the following. Closing the app through `requestClose` ends it with its normal exit code. `screenSaverOn` flips after the timeout is set through `run("xset", …)`. `soundStreams` grows by one line while sound plays and shrinks afterwards. A program started under the harness writes its settings where `setting()` reads them, which is the check that the XDG change did not move the store.